Two problems in installing the payload. When none of the preset records can be stored in the registry, the message the user sees says that a file could not be written to the destination folder. That is wrong and sends them looking in the wrong place. It should say that the named presets could not be stored in the registry, list both the per-user and machine-wide keys that were tried, and give the system's reason. Separately, a destination folder whose path leaves exactly enough room for a payload file's name is refused. It should take the file.

There are two separate faults. The first is in the user-facing report. When presets reach neither hive, `Install` already records the preset's name in `failure.fileName` (for example "PresetsBouquetsbin") and the registry error in `failure.error`, while the other files are still written. The text built from that failure probably treats every failure as a file write into the folder. So the user is told about the folder even though the folder was fine and the registry refused. The report needs to tell a preset failure apart from a file failure. If `InstallFailure` carries no marker of which kind it was, I have to add one where the preset write fails. That still needs a look.

For the preset case, `DescribeInstallFailure(failure, folder, buffer, size)` should produce wording like: presets "name" could not be stored in the registry. It should then name both `HKEY_CURRENT_USER\Software\Quenwold\Loomwise` and `HKEY_LOCAL_MACHINE\Software\Quenwold\Loomwise`, and end with "Reason: " followed by the text from `SystemErrorText` for the stored error. The word "folder" must not appear anywhere in that message. I'll extend the existing test, PresetRecordsMustReachAtLeastOneHive, to check each of those pieces and the absence of "folder", using a 1600-byte buffer.

The second fault is path length. An ANSI path holds MAX_PATH - 1 characters. Going by the test's framing, the installer first writes a partial file and then gives it its final name. If the partial file's name is longer than the final name, a folder that fits the final name exactly still fails at the partial step. The fix is to make the partial file's name no longer than the final name, so the partial step never needs more room than the finished file. Rejecting such folders up front would be the wrong answer, because the final path is legal. Making the partial name a fixed-length temp name is also wrong, since it can exceed a short file name and then shorter folders fail too.

Testing this is awkward because newer systems may accept longer paths, so a real run might pass whatever the installer does. I'll route the installer's file creation through a replaceable `createPayloadFile` pointer that defaults to `CreateFileA`. The test sets it to a wrapper that fails with ERROR_FILENAME_EXCED_RANGE whenever the path length reaches MAX_PATH. `TearDown` must restore `CreateFileA` so later tests are not affected.

The new test builds two folders under a scratch directory. The first has length MAX_PATH - 1 minus the length of "Tesserella3d.8bf", so the full path is exactly MAX_PATH - 1 characters. Install must succeed, the folder must contain only that file, and the file must be 180224 bytes. The second folder is one character longer, which brings the full path to MAX_PATH. Install must fail, with `failure.fileName` naming the file, and the folder must be left empty. That last check pins down that no partial file is left behind when the write is refused.